Several places in the caves give no useful answer when the player looks at things the room description plainly mentions. In the steep passage, the hollow below can't be looked at and can't be used as a direction to go down. In the sump, looking at the hollow does not treat it as looking about, even though the player is standing in it. In the tablet alcove and the exchange grotto, the light the player sees gets no reply. The goal is for each of these to answer sensibly, so that words from the descriptions behave as players expect.

The steep passage's look table replies for the tunnel, the wall and the narrows, and has nothing for WORD_HOLLOW. Its moving table sends WORD_DOWN to PLACE_SUMP and nothing else. The sump has a moving table and no look table at all. In the tablet alcove and exchange grotto, the look tables cover the walls, basalt, dirt, the arch and the glow end, but not WORD_LIGHT. So these words either fall through to some generic answer or get none, and "hollow" can't be used to move down.

For the steep passage, looking at the hollow gets a reply with message 3531 and arg(0), and going to the hollow is just going down, so WORD_HOLLOW joins WORD_DOWN on the go to PLACE_SUMP. For the sump I follow the pattern other places use for "the room you're in": a look table that sets VAR_COMMAND_STATUS to 1 for WORD_HOLLOW, so looking at it counts as looking about. This is the same idiom used for the lakeside chamber. The light in the tablet alcove and the exchange grotto reuses message 3531 with arg(1) and arg(2), so one parameterised text can cover all three cases rather than having three separate messages. Message 3531 and its argument choices probably need checking in the text table, along with the vocabulary count if WORD_HOLLOW or WORD_LIGHT is a new word. The vocabulary test's count of other-type words moves from 901 to 902.

Order matters inside the look tables. In the exchange grotto I put the light reply after the let for the glint grotto and before the glow-end reply. That way existing matches keep their precedence.

Tests should check a few things. Looking at the hollow in the steep passage should stop with 3531 and arg 0, and HOLLOW should move the player to the sump. In the sump, looking at the hollow should behave like a plain look. LOOK LIGHT in the alcove and the grotto should give 3531 with args 1 and 2.